On a machine that holds the game off, frames can last seconds, and a stage's first frame also counts the time its load took. The camera's ease onto its target then goes wrong: instead of arriving, it overshoots ever farther and swings off for good, so the view never settles on what it follows. The camera should arrive from any direction however long the frames are, and no step should take it farther from its goal than it already was. Players on normal machines must see exactly the same easing as before.

In `class_camera::FollowTarget`, each axis that is still away from the clamped goal moves by `rampTime_ * dx / easeDivisor_`, and while either axis is away `rampTime_` grows by the whole `dt`. Once both axes are there, the ramp resets to zero and the position snaps onto the goal. Each step covers ramp / 5 of the remaining way. At a ramp of 5 a step lands on the goal, and past 10 a step overshoots by more than the way was. After that each step leaves the camera farther off than before, so it never gets back.

With a player's frames the ramp creeps up slowly and the camera arrives long before it reaches that range. With frames of a second or more it does not. Frames of 1 s take the ramp to 5, which happens to be a step onto the goal. Frames of 2 s or 3 s push it past 10 while the camera is still away, and it swings off. A single frame of 12 s, such as a stage whose load held the game off, does the same in one update. So the cause is that the ramp counts wall time without limit, while the step size assumes the ramp stays small.

I want to cap only what one frame adds to the ramp, at 0.1 s, which is like ten frames a second. Frames of 0.1 s or less still count in full, so normal play is untouched. Longer frames can raise the ramp by only 0.1 each, and the camera arrives well before the ramp reaches the dangerous range. Clamping `dt` for the whole game loop would slow or change every other timed system, which is a larger change than this bug calls for. Rewriting the ease as a time-independent curve would change how the camera feels for everyone. The cap is one `std::min` on the ramp increment. I will put a comment by the constant that explains the ramp/5 geometry.

For the test, I will use the ending, whose camera eases onto "obj_target". I will call only the camera's own `Update`, because the ending's timer would end the level. The test runs from six directions, including pure horizontal and pure vertical moves where one axis must stay put. It covers frame patterns from a player's frame up to 30 s, and a long first frame followed by player frames. On every step, the distance to the goal on each axis must not exceed what it was before the run. For frames of 0.1 s or less, while the camera is still away, the ramp must equal its previous value plus the frame exactly. The camera must reach the goal in under 200 steps, and the ramp must be back at zero on arrival. Before the loop the test asserts that the camera is following and starts more than 100 units away, so the rows actually exercise the ease.

Separately, the X-driven program test is being hardened against the same kind of slow host. It now sends key taps instead of held keys and runs Xvfb without key repeat. This is because a key still held through a level change could be taken as a new press. That is independent of the camera fix.